The command-line tool has two copies of the same small helpers. They print indented JSON to standard output, build a device context from credentials and an IP, and read the unit's page and map a failed read to an exit status. The copies live in separate source files and can drift apart, so a failed page read might produce a different exit code depending on which command runs. Keep one shared copy that every command uses, with no change in behaviour.

This file keeps private copies of writeJson, contextFor, the PageRead struct and readPage in its anonymous namespace. Another CLI source file has its own equivalent copies, also inside an anonymous namespace, there commented as serving page and get. readPage builds a PrintingHost, calls Web::FetchPage, and maps the response to an exit code. An empty page gives kExitUnreachable, a 401 gives kExitCredentials, any status other than 200 gives kExitUnreachable, and otherwise it returns the page with kExitDone. Duplicating that mapping is the risk here.

I am taking the other file's versions out of its anonymous namespace by moving the closing brace up so they have external linkage. I am declaring PageRead, readPage, contextFor and writeJson in the shared header, which now needs QByteArray and QJsonObject. Then I am deleting the local copies here. usage, resultWord and the console host stay local to this file.

The alternative is a new helper file, but the other file already holds the right code. Its writeJson goes through its own write helper, which flushes after writing, so the output should match the local copy. A test should check that the commands using readPage here still return the same exit codes for an empty page, a 401 and a non-200 status.